When the serial line reports errors during a transfer (framing or parity), the receiver quietly repeats the damaged blocks and the file comes out whole, but the user is never told that the line misbehaved. That hides a flaky cable or a wrong port setting. Wanted: name the kinds of error seen and say that the damaged blocks came again and the data is complete. Say it at the end of the transfer, with the success message, and also when the save dialog saves without a box. With `Debug=1`, the statistics report should give the count of blocks repeated for a line error.

A line error is probably caught today and the block repeated, but nothing records why it was repeated. `TransferStatistics` holds only `repeats`, `startTick` and `endTick`. So the report can give a total of repeats and nothing more, and the success box cannot say that the line was unreliable. I mean to add two fields. `lineRepeats` counts the repeats that came from a line error. `lineErrors` holds the kinds of error seen, kept as CE_ flags so they can be ORed together from each error poll. Keeping the kinds as flags rather than a list of strings means one word per kind can be printed, however many times that kind happened.

The message goes in several places, and each has a reason. The closing progress line gets "Bloků opakovaných kvůli chybě linky: N (kind)." because that is where the transfer visibly ends. The success box gets the advice sentence, which says the line reported errors, the damaged blocks came again and the data is whole. The user reads that box, and it frames the problem as a line issue rather than data loss. The `Debug=1` report repeats the count under the statistics. The save dialog also has a path that saves without showing a box, and there the advice still has to appear after the dialog. If it did not, that path would stay silent, which is the case I am fixing.

Edge cases: a single error in the first frame versus one later on; the words for each kind, "rámcová chyba" and "chyba parity"; and the line errors being part of the total repeats, so the report's "počet opakování bloku 1" still holds when the only repeat is a line repeat. When no line error occurs, none of the new text should show. The code that polls the line for errors, the closing line, the success box, the report and the save dialog all need changes, and probably the emulator's `ZEL_LINE_ERRORS` hook injects the fault at a byte offset.

For tests I use terminal runs. The first uses `Debug=1` and a framing error at byte 300, in the third frame of a 600-byte file. Output text wraps, so I flatten it: drop carriage returns and turn newlines into spaces, then search for the whole sentences. Then I pin down the order. The closing line comes first, then the advice, then the success box. After the success box comes the count again, before "Přenosová rychlost". I also check that the report still shows the repeat count of 1, and that the file arrives intact.

The second test uses `Hint=1` and a parity error at byte 10, with a named device file sent after a wait. I accept the instruction box, then press Enter at the "[ZPRAVA.txt]: " prompt. After that point in the output, the advice with "chyba parity" must appear, and the saved file must match. I give it a 10-second wait and search only from the dialog offset, so an earlier mention cannot satisfy it.